Meshes in a stage frame are read from files, and those files keep only the top two bits of each element mark. So the view bits are missing and no edge of such a mesh is drawn in the stage editor. Objects loaded through the normal load path already get their marks reset and show correctly. Stage-frame objects should be drawn the same way.

The load path in prepare_loaded_objects uses a file-local helper, reset_element_marks. It runs over point_marks, edge_marks and face_marks, keeps bits 6 and 7 (mask 0xc0), and sets MARK_ALL_VIEWS. CStageEditor::PrepareBuiltObjects builds display meshes from file-read objects without that step, so their marks carry no view bits. Copying the loop into the stage editor would work but would duplicate the rule. Instead I'll move it into the object module: a private reset_marks for one array, plus a public reset_element_marks(Object*) declared next to the other object helpers. Both callers then become a single call.

The null check on each marks pointer has to stay, because an object may have no array for some element kind. In the stage editor the reset must come after the skipped-object branch and before build_display_mesh, which sets its own marks. A test should load a frame and check that edge marks have the view bits set while bits 6 and 7 are unchanged.